A message-protocol scale can answer a batch without its error flag while the reply's received and accepted counts disagree with what was sent, for example both zero or some other figure. Today such a batch is tallied as partly or wholly refused. It should count as fully taken, with the odd counts kept for a warning.

Right now sendBatch passes tallyBatch a count of 0 when classifyStatusReply returns the scale's error code. Otherwise it passes reply.accepted, which tallyBatch clamps to the batch size. So a reply that carries no error flag but has mismatched counts lowers the scale's accepted tally, even though the scale has said it took the message. I think the error flag is the real signal. I'll have tallyBatch take the whole StatusReply and decide from the classified code. On kMsgOk, the whole batch counts as accepted, and a count mismatch is only noted in tally.oddCounts for a warning. On kMsgScaleErrorCode nothing is accepted. On kMsgScaleDataError the clamped reply.accepted is used, as before.

The existing mismatch rows need another look to confirm they still come out "rejected". The tests should pin down that simfault=okcounts, with zero counts on vt40 and with 7/1/3 on meriopro, ends with exit 0 and "ok", and that its remaining count fields come out as expected.